The game-state names ("queued", "running", "verified", "refused") are spelled out by hand in several places: the HTTP answers, and the code in both the Postgres and SQLite stores that reads and writes the state column. Any one copy can drift from the others. The states should come from one source, so the API and both stores always agree.

Right now a header already declares stateName(GameState), yet the HTTP code still builds its own strings. publicState uses a nested ternary that returns "verified", "refused" or "queued", and the submission answer hard-codes "queued". Both stores convert in the other direction by their own means. PostgresStore::game uses a ternary chain, and SqliteStore has a local stateFrom helper. Each store's finish also writes literal "verified"/"refused". I'll add stateNamed next to stateName as its inverse. It returns any non-queued state whose name matches and falls back to queued, the same fallback both old parsers have. Both stores then use it, and the SQLite stateFrom goes away.

In publicState I keep the rule that running is reported as queued. I map running to queued first and then call stateName, rather than keep a second table of names. The lookup in stateNamed depends on stateName returning a distinct name for each state. A test should check that every state survives a round trip through stateName and stateNamed, and that an unknown string comes back as queued.